Two extraction routines in the solver's variable and sum extraction code have grown long and hard to follow. extractNumVar carries the whole enumerated-domain case inline, float and integer branches together. extractNumLinTerm does two passes over a sum's items in one body: first counting and extracting, then building the engine terms. I want each routine to read as a short outline of its steps, with those pieces separated out. The behaviour must not change: the same records, the same overflow exception, and the same order and contents of the integer and float term arrays.

extractNumVar now branches on isEnumerated and then, in the same body, either copies the float values into a QrcFloatArray or filters the integer values to those in [QrcIntMin, QrcIntMax]. If the list is non-empty and none of the values fit, it throws IntegerOverflow. The values that fit go into a QrcIntArray and become an int record. None of this uses anything beyond the solver, the variable and the manager. Its name comes from v->getName(), which the enclosing function also fetches. So I can lift it into a file-local helper that takes s, v and m, returns the record, and reads the name itself. The call site is then a single assignment. The interval branches stay where they are, because they share lb/ub handling with the rest of the function.

extractNumLinTerm is the longer one. Its first loop pass extracts every child and tallies items, ints, floats and constraints. It skips zero coefficients. It counts a variable as int only when its record is an int record and engineInteger(coef) holds. Its second pass walks the same two lists and fills intTerms and floatTerms. An integer variable with a fractional coefficient goes to the float side as intOf(...) * QrcFloat(coef). A coefficient of exactly 1.0 adds no multiplication. The two passes have to agree exactly, because the arrays are sized from the tallies. If they disagree, the fill writes past the end or leaves slots unset.

I am choosing two helpers in an anonymous namespace. One returns a small struct of the four counts. The other fills the arrays and advances ni and nf through pointers. I considered a single helper that counts, allocates and fills. But the code between the passes makes early returns: a constant record for zero items, and a constraint record passthrough. Allocation happens only after those returns, so the two passes have to stay separate. I am also keeping the allocation on m->allocate in the caller, so it sits beside the sizes it depends on. I will unpack the struct into the same local names the rest of the function uses, so the later code stays as it is.

The edge cases to preserve are these. Zero-coefficient nodes must be skipped in both passes. The expression-list items come before the linear nodes, in both passes, so term order matches list order. The fill pass uses getExtractedRecord rather than extracting again. The constraint count applies only to expression items with int records. A null intTerms or floatTerms is passed when a count is zero, and the fill never writes through it because the tallies agree. In the enumerated helper, the held counter is reset before the second loop. An empty value list gives an empty engine array rather than an exception.

Nothing else in this file should need to change. I still need to check that the new helper names do not collide with anything else in the anonymous namespace here. Alongside this, the solver and environment constructors and the search-node deserializer are being split in the same spirit, also without any intended change in behaviour.

Tests should pin down the current results. An enumerated integer variable with some out-of-range values should keep only the ones that fit, and one where no value fits should throw IntegerOverflow. An enumerated float variable should keep all its values. A sum that mixes constraints, integer variables with coefficient 1 and with other integral coefficients, an integer variable with a fractional coefficient, float variables, and zero coefficients should yield the same int and float terms and the same combined expression as before.